Cash payouts taken in a banking now sit under the bank row as its lines, the same as takings. Older data still has payouts that were marked banked but left as top-level rows. The code can't yet tell whether a given row sits anywhere beneath a banking row, including below a split line. Without that, a banked line can be deleted or changed on its own, and the bank row's total and the drawer's balance drift apart. This check is needed before such rows can be refused.

ReturnBankedTakings undoes a banking in two steps. It moves the rows that were banked under the bank row back to the top level, and it clears the banked marks on that day's top-level cash payouts. Its comment still says payouts always stay top-level rows. That is no longer true: a banking now makes them lines of the bank row, and the Banking test expects their ParentNumber to be the bank row. The payout query has to stay for data banked the older way, so I'm only rewording the comment to say so. What is missing is a way to ask whether a row belongs to a banking. Checking the immediate parent isn't enough, because a line can sit under a split that is itself under the bank row.

I'm adding a recursive query that starts from the row's ParentNumber and keeps following parents until it reaches 0. It then counts how many of those ancestors carry the CashDrawBanking reference code, matched through ReferenceCode::Sql rather than a literal string. I'm using UNION rather than UNION ALL so a loop in the parent numbers ends the walk instead of recursing forever. The row itself is not counted, so a bank row is not a line of itself, and a missing number gives false. The delete and edit paths probably need to call this; I still need to check where.

Tests should cover these cases:
- a line two levels under a bank row gives true;
- a plain top-level row and the bank row itself give false;
- a circular parent chain still returns.